In the QtTimerService test that checks a timer destroyed inside its own callback, two event-pumping loops are each written as a single line with the loop body on the same line as the header. This breaks the project's formatting style. Reformat them without changing what the test does.

The test TimerDestroyedInsideItsOwnCallbackIsSafe starts the timer with Start(1). It then pumps the Qt event loop until calls becomes nonzero or the QElapsedTimer passes 5000 ms. After that it pumps five more times with a 5 ms budget, so that any stray second firing can show up before it checks that calls equals 1 and t is nullptr. Both loops currently put the header and the processEvents call on one line. This is a pure layout problem: the lines are long and read differently from the rest of the file, which probably follows a formatter's rule of putting a loop body on its own line.

I will move each body onto its own indented line. I will not add braces or restructure anything. The conditions, timeouts, iteration count and assertions stay exactly the same, so the test keeps pinning down the same behaviour: exactly one callback and a nulled pointer. Nothing else needs to change. If other single-line loops exist elsewhere in the file or project, they could get the same treatment, but that still needs a look.